Today every database call runs inline on the HTTP front end's event loop. The front end authenticates the token, counts it against the throttle, resolves the private database, parses the body and runs the operation, all in the request handler. So a slow call, such as a large records/modify, stalls every other connection and the push channel. Calls should be able to run off the event loop and answer later. When an instance has more than one service, each token should get one allowance shared across all of them, not one allowance per service.

Right now HttpFrontend::serveDatabaseCall does everything in turn on its own thread. It calls m_service.accounts().authenticate, then m_service.throttle().admit only if the token authenticates, then CloudService::scopeFor with path[3] and path[4]. After that it runs its local bodyOf and m_service.call, and writes the answer. That coupling is why nothing can move off the loop. The front end holds the raw request and the service, and the decision logic lives in the routing layer.

My plan is to give the front end a plain value to hand over, a DatabaseCall holding the token, container, environment, operation and unparsed body, and send it to a dispatcher that answers through a callback. The service then needs a single entry point, serve, that runs the same chain the front end runs today. It authenticates, and only then admits, so made-up tokens never reach the throttle's memory. Then it resolves the scope, parses the body with the same BAD_REQUEST message, and calls the operation. I keep call() as it is for internal use.

The dispatcher will probably run writes through one commit lane, so the service exposes a static isWrite for records/modify, zones/modify and subscriptions/modify. If several services serve one instance, per-service throttles would multiply a token's allowance. create therefore takes an optional RequestThrottle* that throttle() prefers over the service's own m_throttle, and the default stays per-service when it is null. The pointer is not owned, so whoever owns the dispatcher has to keep it alive longer than the services. On the front end the responder becomes shared and the socket a QPointer, because the client may be gone by the time the answer arrives.

Tests should cover a few things. serve must not count a token that fails to authenticate, and a non-object body must give BAD_REQUEST. Two services built on one shared throttle must exhaust a token's allowance together. isWrite must hold exactly the three modify operations.